The load-case stage currently takes the single catch-all run context. From it, the stage reads the pile, the system, the soil, the superstructure, the input blocks and the load-case count, and it writes the result maxima back into it. That makes it hard to tell what the stage needs and what it changes.

The stage should take only what it uses: the run services, the input blocks, the list of load cases and the generated model. The number of cases should come from the case list rather than the run block. The maxima should be returned to the caller, not stored in shared state.

Today `load_case_stage` takes a `RunContext&`. It pulls `run.pile`, `run.system`, `run.soil`, `run.superstructure` and `run.blocks` out of it. It also uses the services on the same object: `files`, `names`, `store`, `sink`. The case loop runs to `b.run.nload`. The result maxima probably accumulate somewhere in the context through `print_case_pile_results`. Several helpers it calls also take the whole context, so nothing in their signatures says what is input, what is output and what is infrastructure. The companion files are already moving to a `Services` object plus explicit model pieces: `read_member_sections`, `read_frame_input` and `print_case_pile_results`. This stage should match them.

I will split the parameters by role. The first is `Services& run` for the sink, files, names and store. Next is `const model::RunBlocks& b` for the input. Then comes `const LoadCaseList& cases`. Last is `GeneratedModel& generated`, which holds the pile, system, soil, superstructure and diagrams. The pile becomes `const` here because the stage only reads it. The system stays mutable because the stage sets `pier_members`, `pier_nodes` and `results_seconds` on it and releases its matrix at the end. The maxima become a local `model::ResultMaxima`, passed by reference into `print_case_pile_results` and returned. I prefer a return value to another out-parameter on `GeneratedModel`: the maxima are a result of this stage, not part of the generated model.

The superstructure is optional in `generated`. The stage tests it in several places: the updated-per-iteration check, the frame count for `open_case_result_files`, and the pier numbering. So I take a `SuperstructureModel*` once, null when absent, and use that everywhere. `add_superstructure_steps` then takes that pointer plus the pile, system and sink instead of the whole context. The nullptr case must behave exactly as before. The stage should pass 0 frames to the result files and leave `sys.pier_members` and `sys.pier_nodes` untouched. That matters because `print_case_pile_results` falls back to `pile.piles` for the joint count when there is no superstructure.

The case count moves from `b.run.nload` to `cases.count()`. In the frame input, `combinations.count()` now replaces `nload`, and `combinations.given` replaces the old `nload - ncomb`. So the list should count the given cases plus the combinations, the same total `nload` held. I need to confirm that the list built for this stage is the same one, or at least has the same count, so that the loop, the store charges and the per-case files all agree. `write_pile_file_header` now takes the case count explicitly too, so the header and the loop must get the same number from the caller.

Other code has to change as well. `add_superstructure_steps` and `print_case_pier_results` need the new signatures. The latter should take services, blocks, the generated model and the case number. The caller of `load_case_stage` has to build the arguments and keep the returned maxima where the later reporting reads them. Any other reader of the old context fields needs a look.

A test should run a deck with and without a superstructure, and with soil and without. It should check that the number of cases solved equals `cases.count()`. It should check that the returned maxima match what the reports printed before. It should check that the per-case result files and the pier numbering are unchanged. A nonlinear-pile case should also be included, so that the path where `recovery` is empty and the matrix is released is covered.